The axes dialog accepts an axis whose minimum and maximum are equal, even though such an axis has no length and the graph cannot be drawn from it. It should refuse with a plain Danish message, for example "xmin og xmax må ikke være ens!", and put the focus on the max field. Separately, when a huge range makes the unit too small, the suggested unit should be a short text such as "1E+299", not hundreds of digits.

In CheckAxesFields each axis's frame values are read into result.Frame. Then, unless the axis is logarithmic, range is taken as the absolute difference between max and min, and the unit is refused when range / 100 > unit. When min equals max the range is zero, so that comparison is never true and the empty axis goes through unchecked. I want an explicit stop right after the values are read and before the log-axis test, because an axis without length is useless on a log axis too. It stops on XMax or YMax with "xmin og xmax må ikke være ens!" or "ymin og ymax må ikke være ens!". To do that I move the reference to result.Frame above the new check so both tests use it. Comparing the signed difference with zero is enough, because any nonzero difference gives a usable scale.

The unit suggestion for a huge range probably comes from a fixed-point formatting that expands 1e300 into a long digit string. It needs a look, and it should switch to exponent form for large magnitudes. The test should pin down both messages, the focus landing on the right max field, the dialog staying open, and, for 0 to 1e300, focus on XUnit with exactly "X-enhed for lille!\r\nVælg fx:1E+299". It should also check that once X is fixed, the Y axis check runs in the same way.